The view's public interface exposes many handlers that only make sense as targets of its command dispatch table: the form commands, the menu file commands, MarkModified and OnDestroy. Outside code can call them directly and skip routing. These should no longer be part of the view's public surface. Only the dispatch table should reach them, so the set of routed commands is declared in one place and can be checked.

Right now the class declares OnDestroy, OnInchToMm, OnViewTopMost, OnUpdateViewTopMost, OnHelpReadme, OnFilePrint, OnFilePrintPreview, OnMenuOpen, OnMenuSave, OnMenuSaveAs and MarkModified under public, next to the colour option handlers, OnCalculate, OnUpdate and CopyFormToDocument. Most of them are reached only through the view's command table. Keeping them public invites callers, tests especially, to invoke them directly instead of going through the router. I'll move that group into the private section under a comment saying they reach the view only through its dispatch table. OnCalculate, OnUpdate, CopyFormToDocument and the colour option handlers stay public. The registration code inside the class can still take member pointers to private functions, so the table needs no change. MarkModified is not a command, but it is an internal helper, so it goes private as well.

Before compiling I need to search for external callers of these names, including tests and the frame or document, and send them through the router instead. A test should check that the view's dispatch table serves exactly the declared view command ids. A frame-level test should also query every id in the view and app id tables and expect each one to be enabled.